Remote operations that run where nobody can answer a prompt, such as an MCP tool call, still try to ask the user to sign in, so they hang waiting. In those contexts no question should be asked, and the operation should fail as it did before sign-in prompts existed.

Right now run_remote_job always installs a SignInScope with the sender's sign_in_prompt, so every job a RemoteWorker starts can ask the UI a sign-in question. For an MCP tool call that question goes to a UI nobody watches. I want this to be a per-worker setting that the caller chooses. The alternative is threading a flag through each start function such as the fetch entry point with FetchPrune, and I reject it because every entry point would need the change. So RemoteWorker gets a prompts setting that defaults to showing prompts, and start_job copies it into the RemoteJob. A job that has already started keeps the setting it started with. When prompts are off, the scope gets a null prompt, which should fall back to the old failure path; I still need to check that SignInScope accepts nullptr.

The test turns prompts off, starts a fetch, and pins two things down. First, no question is posted. Second, the result is a Failure with the exact old message about configuring a Git credential helper, class=Net (12).